The converter's output level is set from factory gain data alone. When the real gain drifts from that data, the output misses the requested level, and nothing can correct it. We want to level the output in closed loop with a power sensor. That means moving the IF drive away from the open-loop estimate while keeping every level check that protects the hardware.

Right now plan_levels computes the IF input estimate as the requested power_dBm, less the XMU gain and the output cable loss when those are known. It then runs the level checks from there. No amount can be added on top of that estimate. So a levelling loop that reads a sensor has nothing to nudge. The only option would be to write the IF generator directly, and that skips the IF input limit in "Low" and the output limit in "High". I'll add an if_offset_dB field to OutputPlan, defaulting to 0 so the open-loop plan stays the same, and add it to the target before the gain and cable are subtracted.

For the loop, I'd like a re-plan entry point that takes a plan already sent, sets the offset, and runs plan_levels again. It should reuse the plan's own LO and IF frequencies and its ambient_temp_C, and query no instrument. That way every step is checked the same way against the same conditions. A non-finite offset is refused against the IF power field rather than passed through. Tests should run levelling across bands against a simulated bench with a gain error and check that the reading ends within tolerance. They should also cover a refusal partway through levelling.